The probe tests only check idle time with no X server, where it must come back empty and zero seconds. Nothing checks that, on a machine with a display, idle time is actually read from the X server. A broken query could pass unnoticed, and the "only while idle" rule would then always see the user as busy. I want a test for the real display path that runs when a display is present and is skipped otherwise. I also want this file, and the test helpers it shares with other test files, cleaned up to match the project's formatting.

Today the idle coverage has two parts. `IdleSecondsRoundDownAndCapAtA32BitCount` feeds values through the `idle_ms` hook on `ProbeSystem`, so it only tests the rounding and capping. `IdleIsZeroWithoutAnXServer` handles DISPLAY, checks that `idle_milliseconds()` is `std::nullopt` and `idle_seconds()` is zero, and then puts DISPLAY back if it was set. No test calls the real `idle_milliseconds()` with a display present and expects a value. If the X query breaks, everything here still passes, while on a real desktop idle would always be unknown and contribution would stay blocked as "in use".

I could fake this through the `ProbeSystem` hook, but that skips the exact code I want covered. So the new test calls the real `idle_milliseconds()`. When `std::getenv("DISPLAY")` is null it uses `GTEST_SKIP`, so headless CI reports a skip and not a failure. When a display exists it expects `has_value()`. It should not assert a number, because idle time on a live server is whatever the user or Xvfb has done. Xvfb and normal desktop servers provide the screen-saver extension, so a missing value with DISPLAY set points to a real fault in the probe. One weak spot remains: DISPLAY may be set but point at a server that cannot be reached. I accept a failure in that case, because that environment is misconfigured. The existing no-X test restores DISPLAY at its end, so the new test probably does not depend on test order. That is worth checking if the tests ever run in shuffled order.

I am also tidying this file while I am in it. The `put` helper is marked `[[maybe_unused]]`, but this file does call it, for example to write `proc/self/mountinfo`. The same helper is copied into other test files that call `put` as well, so I am dropping the attribute in each copy and reflowing its signature the same way.

The rest of this file is reformatting to the project's column limit. The range-for over `Case` values moves onto its own line. The `mountinfo_line` loop body gets its own line. The cpuinfo case with `"Chip\xff" "X\n"` is split across lines. That literal stays two adjacent strings, so the hex escape still ends before the `X`, and the expected `"Chip\xEF\xBF\xBDX"` stays the same. None of this changes any test's behaviour.

The new test pins down one thing: on a machine with an X display, the real probe returns some idle time. The existing hook-based and no-display tests keep covering rounding, the cap, and the empty result without a server.